Some of the scenario test sources do not match the project's formatter style. An EXPECT_EQ on RepeatNumber in the run-table test runs past the line limit, and nearby test files have similar drift. The tests should be brought back in line so a formatting check passes and later diffs stay clean.

In the ScenarioRunTable test, the check that CurrentScenario->RepeatNumber is 1 for Start or StartScn, and runBefore + 1 otherwise, sits on one long line. The formatter would break it after the first argument and put the conditional on a continuation line aligned with the first argument. I only want to rewrap it. The condition, the expected values and the neighbouring CurrentRow check stay the same, so the test's meaning does not change. I am not restructuring anything, for example by pulling the expected value into a local, because that would be a code change and not a formatting one.

The same formatting pass touches other scenario test files: long EXPECT_EQ and ASSERT_TRUE calls, the ScenarioRowEnd case table, a chained ternary's alignment, and an INSTANTIATE_TEST_SUITE_P name lambda. All of that is whitespace. Nothing new needs testing. The existing tests should pass exactly as before, and rerunning the formatter afterwards should leave these files unchanged.